When a stop is requested during a backup run, it is only noticed before the next file starts. A large file that is already being copied is copied to its end first, so the stop can take a long time to take effect. A stop should instead end a copy that is under way, between pieces of that copy. This applies both when the copy is made ahead by a worker and when it runs on the run's own thread. The stop should still be reported as "Aborted by user" with code 1, the target should be left as it was (missing or the old file), and no partial version should remain.

Right now CLocalFile::AbortedByUser checks RunState::StopRequested once before each file. Its comment says the kernel copies a whole file in one call, with no block loop where the stop could be checked. CopyTo calls quillon::CopyOpenedFile or CopyRegularFile and waits for them to finish. The copy writes through CReplacementFile, so the natural place to listen is there: a cancel flag that it checks between pieces. I plan to pass a pointer to RunState::StopRequested as a new last argument to both copy functions, and CopyFromOpenFile hands it on to the replacement file. When the copy is cut short, it probably fails with the ECANCELED text as its reason, and the replacement file is discarded, which keeps the target as it was.

In CopyTo, a failed copy whose reason equals quillon::SystemErrorText(ECANCELED) should go through AbortedByUser instead of ReportCopyFailure, so the run ends as it does at any other stop, with code 1. I check the reason rather than only the flag, so that a real failure that happens to coincide with a stop is still reported as a failure. The comments in the header and in AbortedByUser need updating.

Copies made ahead run under the pool, which listens to its own cancel flag rather than the stop. So the thread waiting on a task should wake periodically, pass the stop on to that flag, and then keep waiting.

A test should cover four cases: copied ahead or on the run's thread, each with a new target or a replaced one. It should stop the copy at its third piece and check that the last piece is never written, that "Aborted by user" is reported, that the old target is unchanged and that nothing is left behind.